On the printed model figure, a run of very short members (about 0.5 m) placed among much longer ones (about 5 m) leaves the member lengths without enough room above the node chain. The lengths collide with one another or with figure marks. I want each length to stand clear and readable, with either one or two node rows, however long the short run is. Crowded spans are common in real girders, so their figures have to print legibly.

Today the model figure places the node chain where it places it, and member lengths get only the rows that the sections' chain leaves above it. The sections' chain can rise only as far as the blocks' chain lets it. With a long run of short members, the lengths need more rows than that, so they overlap each other or the marks. My fix is to move the node chain down, together with the upper strip, by just the rows still missing once the sections' chain has risen as far as it can. The other option the layout suggests is to shrink or thin out the length labels, or to push them into the blocks' chain. I reject both, because they trade legibility or collide with other content. Moving the chain down keeps the existing stacking and only adds height when it is actually needed. How the row deficit gets computed, and how the strip shift is passed along, still needs a look in the figure layout code.

The test should build a girder of 8 members of 5 m, then a crowded run, then 8 more of 5 m. It should sweep the run through 10, 16 and 24 members so the deficit grows, and cover node rows 1 and 2. For each case it draws with DrawModelFigure and then checks LayoutFaults and MarkFaults on the canvas text boxes, expecting no faults at all. To use DrawModelFigure, the test file needs to include figures/model_figure.h.